The legacy-backup restore and the erase-all path each keep their own copy of the code that empties the six record lists of the open set. The two copies should become one shared way of emptying the set, so that the record lists a restore clears cannot silently drift from those that erase-all clears.

Today the legacy restore has a file-local helper, EmptyLists, in an anonymous namespace. It clears lessons, classes, rooms, teachers, commons and duties before ReadLegacyText fills the data back in. EraseAll clears the same six lists inline, then also clears the last backup name. If a seventh record list is added later, someone has to remember both places. I'm moving the helper into the header next to SetIsOpen as an inline function, EmptySetLists, with a comment saying the program list stays. Both callers then use it.

I'm deliberately not making the restore call EraseAll. EraseAll also clears option.last_backup_name, and the restore doesn't clear it today, so that would change behaviour. The restore steps "x1.13" and "x1.14" stay in place. A test should restore a legacy payload into a populated SchoolData and check that all six lists hold only the restored records. It should also check that the program list and last_backup_name survive the restore, while EraseAll still clears the backup name.